Checking whether a company's database type is already known loads its whole connection settings just to compare the site. That decrypts the stored password every time the check runs, per task. It should read only the site, so the check is cheap and touches no credentials.

Right now KnownDatabaseType calls LoadConnectionSettings for the company's unique path and then uses only the Site field. It compares that against the Site cached under the database-type node to decide whether the stored Type is still valid. The load probably builds the full connection, password included. The added comment says that password would be decrypted per task, which is wasted work for a string comparison and handles the secret for no reason.

I'll read the site directly with settings.GetAsString at CompanyUniquePath(company) plus "\\SwipeClockConnection\\Site". This assumes that is the same key LoadConnectionSettings reads Site from. I still need to check that, along with any default or normalisation it applies, such as trimming or a fallback site. If the loader does transform the value, the comparison could start returning nullopt where it used to match. The null-type check and the early return stay as they are. A test should pin that a matching site returns the stored type and a differing site returns nullopt, without needing a decryptable password.